The fault notice window keeps its four child widgets in members named with Chinese designer-style labels such as 图片框1, 编辑框1, 选择框1 and 按钮1. These names say only what kind of control each one is and a number, not what it is for. They are also awkward to type and to search for, and they are out of step with the rest of the C++ code. I want the members renamed to descriptive English names that follow the usual trailing-underscore style. The window's behaviour and its public accessors must stay exactly as they are.

Today the FaultNoticeWindow constructor builds a warning-icon label, a read-only plain-text edit holding the notice, a "不再显示" checkbox and a "确定" button. It stores them in members whose names are just widget-kind labels with a number. Those names are used in five places. The constructor sets geometry and content. The WindowTexts registration binds the title, the hint text through a custom getter and setter, the checkbox and the button. OnFaultNoticeOkClicked checks the box before calling SuppressFaultNotice and closing. The header declares the members and has three inline accessors, NoticeBox, NotShowBox and OkButton, that return them. A comment above ApplyFaultNoticeWindowLanguage also lists them by those names.

The problem is readability, not behaviour. A name like 选择框1 tells a reader nothing that the type doesn't already say. The names also clash with the trailing-underscore member style already used here, as in texts_. The accessors already carry good English names, so I'll name the members to match: notice_box_, not_show_box_ and ok_button_. The label holds a standard warning pixmap, so it becomes warning_icon_. I'll keep the accessor names rather than renaming them too, because other code probably calls them, and changing them would spread the edit for no gain.

This is a mechanical rename. Every use goes over: the construction and setup calls, the connect to the clicked signal, the two lambdas in AddCustom that read and write the notice text, the two Add calls, and the isChecked test in the OK handler. In the header, the member declarations and the accessor bodies change. The comment above ApplyFaultNoticeWindowLanguage should describe the widgets by role, because member names would only go stale again. I still need to check ApplyFaultNoticeWindowLanguage and any other file that might use the old member names directly. If something does, it won't compile until it is updated, so the compiler will catch any misses.

Behaviour should be unchanged. Geometry, the strings "&N.不再显示" and "&O.确定", the text keys such as "bug.unit.hint", and the rule that suppression only happens when the box is checked all stay as they are. Existing tests that go through NoticeBox, NotShowBox and OkButton should pass untouched. A useful test to keep pinned: clicking OK with the box checked calls SuppressFaultNotice and closes the window, clicking it unchecked only closes it, and the notice text set through the custom setter shows up in NoticeBox.